When the design or run frequency changes and automatic segmentation recalculates the wires, segment counts the user set by hand are silently replaced. Nothing tells the user this happened. The memo should name the replaced counts below the wire summary. The next run's memo should also repeat them once at its head, so the user can see and restore their own choices.

Right now DoFreqChange(sender) edits CalcFrequency and calls AutoSegment. It only compares the segmentation before and after to decide whether the change counts as geometry. Whatever counts the model held are lost without a word. FreqChange sets the design frequency and then calls DoFreqChange(DoFreq). By that point the counts can no longer be judged against the design frequency they were made for. So I capture the model's own counts before the change and pass them into a new overload, DoFreqChange(sender, own). For a DoFreq edit, the single-argument form takes them from the current model. For other senders it passes an empty list. FreqChange snapshots the counts before SetDesignFrequency, and it only calls the overload when the form is shown. The DM2 edit in EditDM1Change also resegments, so it snapshots first as well.

The replaced counts accumulate in a new member, replaced_counts_. ShowWireSummary appends their line before memo_reason_, so the refusal still stays last. CalTrgBtnClick prints the line after clearing the memo, then empties the list, so the notice appears once. Tests should check three things: a hand-set count replaced by a frequency change shows up in the summary; it appears once at the next run and then no longer; and changes that do not come from DoFreq add nothing.